The calendar does not draw yet. Choosing an employee or a month should show that month's days in the grid, each numbered and coloured by its stored attendance category, or white if it has none. When a month's records cannot be read, the calendar must not look empty. It should stay hidden and the user should be told why.

Right now FillMonthList and AttachCalendar are empty stubs, so nothing fills the month list or paints the day cells. The header only declares those two. I need to declare a drawing entry point, DrawMonth, that the month list, the spinner's StepMonth and employee selection can all call. I also need RequestDrawing, which queues a draw behind any running one through platform::runInBackground so the last draw reflects the current state, and DateOfCell, which gives the date a cell shows. The status menu will use DateOfCell, so it belongs in the header. That means including QDate.

DrawMonth has a few edge cases. An unparseable month text hides every cell. A failed ReadMonthRecords also hides the cells and shows a notice, so a failed read never passes for an empty month. When several rows fall on the same day, the later one wins. Cells outside the month are hidden. DateOfCell returns an invalid QDate for cell numbers outside 1..DayCellCount, for missing cells and for hidden cells. Tests should cover the read-failure path leaving cells hidden, the colour given to a day with no stored row, and DateOfCell's bounds.